Destroying an encoder while its jobs are still running can crash or misbehave. Every relay that hands a job's event (progress, preview bitmap, stream-info, video, frame and audio hooks) to the application checks whether a handler is set before it takes its event kind's lock. Meanwhile the destructor clears those handlers with no lock at all. A job thread can see a handler, lose it to the destructor, and then call an empty or half-cleared function. Tearing down an encoder mid-run should be safe: any event still in flight either reaches a valid handler or is dropped, and the destructor must never hang.

Right now each relay such as DoProgress, DoPreviewBitmap or DoAudioHook first tests its std::function member (FOnProgress, FOnAudioHook and so on) and only then takes its lock: FProgressLock, FPreviewLock, FVideoHookLock and the rest. The lock is there so that events of one kind from several jobs arrive one at a time, and it is held across the handler call. The destructor of TCustomEncoder meanwhile sets all nine handlers to nullptr with plain assignments, before it closes FNotifier and frees the jobs. The jobs are therefore still alive and may be raising events while their handlers are overwritten.

That is a real race in two ways. The early test reads the std::function while another thread writes it, which is already a data race. And even if the read happens to see a live handler, the destructor can clear it between the test and the call. The relay then calls an empty std::function, or one in the middle of being destroyed. Checking before locking looks like a cheap shortcut that skips the lock when nobody listens, but it is exactly the shortcut that breaks here.

My fix is to move the check inside the lock in every relay, and to have the destructor take the same lock while it clears each handler. The test, the fill of the info record and the call then all happen under one lock, and the clear can only fall between two whole events. I want to keep the lock held across the call, because serialising events of one kind is the point of the existing design. Copying the handler out under the lock and calling it afterwards would drop that promise. An atomic "closing" flag would not help either, because it still leaves the window between the test and the call.

The hard part is the destructor. A job may hold the lock while it waits for the main thread to run its handler through CallEvent. If the destructor runs on the main thread and simply blocks on that lock, both sides wait for each other. So the destructor has to spin with try_lock. On the main thread it keeps draining pending synchronised calls with CheckSynchronize, and on any other thread it just yields, until it gets the lock. That needs runtime/Synchronize.h in that file. Some locks guard two handlers: FVideoHookLock covers both video hooks and FFrameHookLock both frame hooks. Taking the lock once per handler is fine. FOnTerminate is cleared under FTerminateLock, and its relay probably needs a look to confirm it also tests the handler under that lock rather than before it.

The relays to update are progress, preview bitmap, before-find-stream-info, input and output video hooks, input and output frame hooks, and the audio hook. The header comment should now say that the lock comes first and that the handler is looked at under it, so that the destructor can take it away while jobs run. After the handlers are cleared, any later event simply returns early.

A test should destroy an encoder while several jobs are busy raising progress and hook events, with handlers set, including a handler that is routed to the main thread. It should check that no handler is called after destruction begins, that nothing crashes, and that the destructor returns rather than deadlocking. A plain run with handlers set should still deliver events one at a time per kind, as before.